Creating a directory with its parents is written out separately in several places, and each copy behaves a little differently. The XdgDirs version can fail without a meaningful errno, for example when a file sits where a directory should be. Every caller should get the same behavior and an accurate error.

XdgDirs::makePath returns false for an empty path. It then stats the path, and if something exists there it reports only whether it is a directory. Otherwise it recurses into the parent, calls mkdir, and accepts EEXIST if a stat afterwards shows a directory. When the existing entry is not a directory, stat has succeeded, so errno is whatever was left over from earlier. Callers such as the HiddenFlag lock code pass that errno on. Autostart has its own ensureFolder that handles these cases better: it returns ENOTDIR, and it returns the stat errno when that errno is not ENOENT.

I will keep one errno-returning makePath in the shared POSIX helper and have XdgDirs::makePath wrap it. The wrapper stores the code in errno and returns a bool, so its existing signature still works. The lock code should use the returned code directly. I still need to check how the shared helper handles an empty path. Tests should cover: nested creation, an existing directory, a regular file in the way giving ENOTDIR, and errno set correctly after a failure.